When the updater is closed during a download, the transfer keeps running until the server finishes or times out, so shutdown hangs. There is also no running count of bytes downloaded, so progress cannot be shown. Closing should stop downloads promptly, and progress should be visible.

Right now httpGet gets a URL, a sink and an error string, and nothing else. Once a transfer starts, the updater worker has no way to break it off. updateWorker already checks s.stopRequested after a failed file-list fetch so it can return without a message, but that check only happens after httpGet returns by itself. In downloadAndInstall, the sink from makeFileHashSink counts bytes only into the local fileBytes, so the shared state never learns how far the whole pass has got. I'll pass s.stopRequested into httpGet so the transfer loop can poll it and give up. I'll pass s.bytesDone into makeFileHashSink so each chunk also adds to the shared total.

httpGet and makeFileHashSink both need new parameters, and every caller has to be updated. That includes the file-list fetch, which also gets the stop flag. Letting the request run to completion and checking the flag afterwards would not help, because that waiting is exactly the hang. httpGet probably has to return false when the flag is set. Then out.close() still runs, fetched is false, and the cut file is never installed. bytesDone is probably atomic, and someone probably has to reset it per pass. Tests should check three things: a stop set mid-download makes httpGet return false quickly and leaves no installed file; bytesDone rises by exactly the bytes written; and the file-list fetch, when stopped, returns quietly with no error.